The fixed-point scanline fill is under rework: a faster reach check in the integer-polygon entry, a new per-row run builder, and the flattener handing over 26.6 points directly. Nothing checks that fill on its own against the painter. It needs tests that pin the exact pixels it covers for sub-pixel contours under both fill rules. They also need to pin where "too far from the box" begins, on both sides and along both axes, for integer and fixed-point input alike, so that any outline the fill takes matches QPainter's aliased fill pixel for pixel.

Today the only test in this area that compares against the painter feeds ScanlineFill integer polygons. Those are turned into 26.6 points at pixel centres, a value v standing for v / 64, before ScanlineFillFixed runs. That leaves most of the fixed-point fill untested. Vertices never fall off pixel centres, a 64th beside a row centre never comes up, and edges that cross each other or run past the box's sides get little attention. The one reach check asserts only that a vertex at 50000 is refused. It says nothing about where the boundary is, and a refactor of the bounds test could shift it by one without anything noticing.

The rework makes this pressing. The per-point bounds test in ScanlineFill becomes one or-ed spread of every offset plus kReach, with the slow per-point check run only when that spread reaches 2^15. The row runs move into a RowRuns helper. It has a shortcut for exactly two crossings, an insertion sort up to sixteen, and the merging of runs that touch. On top of that, the stroker's flattener now rounds to 26.6 itself, sending points beyond 2^24 pixels far out so that the fill refuses them. Each of these could give a pixel here and there or move the limit, so I want the fixed-point path compared directly with the painter.

For the comparison I build each case's contours in 26.6 relative to the box's corner. The same contours go into a QPainterPath, each closed, scaled by 1/64, and are painted black on a transparent image of the box's size. A pixel counts as covered when its alpha is at least 128. I run both the odd-even and the winding rule and require three things: ScanlineFillFixed accepts the contours, the spans are well formed and lie inside the box, and the mask of the spans equals the painter's. The generators are seeded so a failure can be replayed. They cover arbitrary sub-pixel vertices, vertices on a row centre or a 64th either side, axis-aligned edges, thin steep and shallow slivers, several crossing contours of either direction (which separates the two rules), and contours reaching 20 pixels beyond the box. The boxes are also placed at negative coordinates.

For the reach, the integer entry gets cases one step either side of the limit. With the box's corner at 10 and kReach at 1 << 14, an offset of exactly kReach must still be filled and one more must not, in both directions along each axis. A second contour of only two points lying a hundred thousand pixels out must be ignored, whether the real polygon is small or already at the limit. This guards the fast path: its spread includes every polygon of three or more points, and the fallback loop must skip the short ones.

For ScanlineFillFixed the limit in 26.6 is 2^14 pixels and half a pixel, since the integer entry adds 32 to each coordinate. A point at that value on either side along x must be filled, and one 64th further must not, along x and along y. I also place the far point's y at 40, the same row as the triangle's first vertex. An edge through it then lies flat and may cross no row centre, and it must still be refused. That shows the check looks at every point rather than only at edges that produce crossings.

This test file needs no other change. The helpers it uses, WellFormed and MaskOf, are already there. The stroke tests in another file exercise the flattener's new fixed-point output on their own.